The UI builds parameter ids for resonator slots, and for the shared type box, by gluing strings together: prefix + "_type", "_global", "_globalFreq" and "_level". The engine's ResonatorSlot builds the same ids from its own parameter table. If the two ever disagree, a control quietly attaches to nothing. The resonator slot UI and the shared slot base should get these ids from the engine's definition, so that the id naming lives in one place.

Right now ResonatorSlotComponent hands its slot prefix to ModuleSlotComponent, and that base class attaches the type combo to prefix + "_type". The resonator component does the same for its own controls. It attaches the global toggle through attachIfPresent, and the Base Hz and Level sliders through QorlSlider, all using hand-written suffixes. The engine side makes its ids through brisquell::makeId and slotTable() entries. The UI only works because both sides happen to spell the names the same way. attachIfPresent makes it worse, because a wrong id simply leaves the toggle unattached instead of failing loudly.

My plan is to give ResonatorSlot static accessors: typeId, globalId, globalFreqId and levelId. Each one builds its id from the slot table entry using the same makeId the parameters use. Then I change ModuleSlotComponent to take the type parameter id explicitly, instead of working it out from the prefix. The alternative is a virtual hook or a suffix argument on the base. That would keep the string concatenation inside the UI, so it doesn't fix the problem. Passing the id in keeps the base class unaware of which engine slot it serves.

That change to the constructor signature also hits SourceSlotComponent, which needs a matching SourceSlot::typeId. ModulationComponent builds "_type" the same way in chosenTypeId and shouldShowParam. Its scopes can carry a typeId too, which means effect chains need EffectChain::typeId as well. The editor's hard-coded loop count of 4 and the "src"/"res" prefixes should use the slot classes' numSlots and slotPrefix.

A test should check that each accessor returns an id that actually exists in the APVTS for every slot prefix. It should also check that the resonator UI's attachments end up bound rather than null.